Constructing the font dialog currently builds all of its lists, the sample label and the standard buttons right away. That work delays the main window's first frame, even though the dialog may never be opened. The dialog's contents should be created only when the user first opens it, so startup is not slowed.

Today the FontDialog constructor creates everything in its initializer list and body: the family, style and size lists, the size edit, the sample label, and then the rest of the setup, probably including the button box. The standard buttons alone look up the icon theme. Because the dialog is probably constructed while the main window is being set up, that cost lands before the first frame. I'll leave only the window title in the constructor and move the rest into a private buildParts(). execute() calls buildParts() when m_familyList is still null. Building in a showEvent would also work, but execute() is the natural entry point.

For that null check to be reliable, the pointer members need nullptr default initializers in the header. I still need to check whether any other member function touches these widgets before execute() runs. Examples are slots reached through the applied() signal, or a setter that calls showChosenFont or updateSample. Any such path needs the same guard. A test should check that constructing the dialog creates no child list widgets. It should also check that the first execute() builds the widgets exactly once, and that a second execute() reuses them without duplicating children.